The client knows nothing of the server's per-account command limit. When replies come faster than the server allows, commands get throttled or rejected, and pings and real commands can fall behind. The client should honour the own account's `cmdflood` limit, both as it arrives at login and as it changes when the own user is updated later.

Today on_updateuser only merges the update into the users list, and nothing reads `cmdflood` from the own record in `me`. So the sending side has no way to learn the limit. I want one accessor on the server state that turns `cmdflood` into a typed limit. The value is probably a list of two whole numbers, commands and milliseconds. If it is absent, not a list, not exactly two entries, not both integers, or not both positive, the accessor returns nothing. That covers [0,0], which means no limit, and it stops the reply handler from dividing by zero. The struct needs operator== so tests can compare results.

The limit also changes at runtime when an admin edits the account. So on_updateuser copies `cmdflood` into `me`, but only when the update's userid matches our own and the update actually carries `cmdflood`. I copy just that key rather than merging the whole map into `me`, which would overwrite unrelated fields. The caller still has to republish the limit to the link after accepted and after updateuser, and I need to check where that happens. Tests should cover a well-formed limit, each malformed shape, [0,0], and an update for another user leaving our limit unchanged.